Reading only a window of a GIF is expensive. The loader parses every block in the file and decodes the whole first frame before the window is cut out. For a large GIF where only the top strip or a small rectangle is wanted, this wastes time and memory. It also means damage later in the file can affect a read that never needed that data.

I want a GIF window read that looks only at the file up to the first frame. It should decode no further down than the window's last row. Its pixels must match cutting the same window from a full load.

Today `ReadGifPicture` goes through `TGIFImage::LoadFromStream`. That reads every block, including any later frames, and then calls `DecodeBitmap` on frame 0. `DecodeBitmap` builds its 256-entry colour table inline and hands it to `GifDecodeFrame`, which fills a `Picture` the size of the whole frame. There is no way to stop early or to skip the later blocks. The loader's JPEG, BMP and PNG formats already have region readers, so GIF should join them.

I'll split block reading into a shared routine with a first-frame-only mode. That mode stops after the first frame is pushed and skips decoding it, and I'll expose it as `LoadFirstFrame`. The colour table logic moves into a const `BuildColorLookup`, so the region path and `DecodeBitmap` draw indices identically: gray for entries past the table, and wide indices masked to their low bits.

For decoding I considered reusing `GifDecodeFrame` with a shorter picture. But it works on a whole `Picture` and knows about interlacing. A separate `GifDecodeRows` entry fits better. It decodes into one row buffer, hands each finished row to a callback, and stops once the requested rows are done. The LZW core can be shared through a cursor template. Interlaced frames are the exception: each pass covers the whole frame, so a window needs nearly all the data anyway. For those I'll just cut the window from a full `ReadGifPicture`.

Several edge cases matter:
- A frameless file gives a zero size and no block.
- An empty overlap means zero rows to decode, but the frame size still comes back.
- The plausibility check should use width times the decoded rows, not the full height.
- When the data stops part-way through a row, that row is still handed on, with its remaining pixels set to lut[0].
- As in `ReadGifPicture`, the key colour, and index 0's colour in rows the data does not reach, must come out white.

Tests should check that windows of non-interlaced and interlaced GIFs equal cuts from the full read. They should cover truncated data ending inside and before the window, empty overlaps, and frameless files. They should probably also check that a damaged second frame doesn't break a first-frame window read.